Files in newer image formats (WebP, HEIF, AVIF, JPEG XL, OpenEXR, ICO, Radiance HDR) are not recognised today. The file-type sniffer reports them as unknown or as WBMP. They should be identified by content. Then a build without a reader can say plainly what the file holds, whatever the file is named.

The type enum ends at IS_FT_OLE = 19. The sniffer in another file walks a fixed table of 26 signature rows. After that it consults the extension and then a footer. Nothing in that path knows WebP's RIFF/WEBP header, an ISO base media "ftyp" brand, JPEG XL, EXR, ICO or Radiance. Worse, ISO base media and ICO files begin with two zero bytes, so they land on the weak WBMP row. I'm extending the enum with seven values after OLE, 20 through 26, instead of renumbering. The existing codes keep their meaning, and the new ones are only consulted when the original table finds nothing or only WBMP.

The new rows sit in a second table. It is checked after a .wbmp name has had its say but before the footer probe. The ftyp brands and ICO's header need to be matched there, because they start with the same zero bytes as WBMP.

Tests should cover a few things. First, that each format's head maps to its type. A non-image ftyp brand such as mp42 should stay WBMP, and a RIFF WAVE file should stay unknown. A .tga name should still win over an ICO body.

The name table for the refusal message also needs the new entries, with the right article, since "JPEG XL" takes "a".